Remittance record layouts cannot put a value from the dataset's opening parameters, such as the bank code CODIGO_BANCO, into a field. Layouts need to read such parameters directly. When a parameter is missing, generation should stop with an error that names both the parameter and the dataset, instead of writing a wrong value silently.

Today Contexto::montar fills a field from a column, a counter, the row number, a job memo or a per-row rascunho value. Nothing reads the dataset's parameters, even though the dataset can answer dados.parametro. I will add a source kind to Fonte that reuses coluna for the parameter's name. In Contexto I will add a parametro(nome) accessor that throws cobranca::Erro when dados.parametro returns a null QString. The message is "Parâmetro '%1' não encontrado.", with the dataset name and ": " in front when nomeDataSet is not empty. Only a null result counts as missing. An empty parameter stays a legitimate value.

The field's view v has to point at storage that lives while the field is built. A temporary QString would leave it dangling, so I keep the value in a member, parametro_, as linha_ and numero_ already do. Tests should check that the parameter's value reaches the record, and that a missing parameter gives the exact message with the dataset name in front.